In the evidential-file dialog, the floating kind combo box over the grid's kind column only goes away when the current grid cell changes, when a search runs, or when a kind is chosen. If the user clicks the combo open and then clicks somewhere outside the grid, such as the search field, the combo stays visible and stays tied to its row. A later choice from it can still mark that row as changed. Leaving the combo in any way should hide it and detach it from the row. Opening its own dropdown list must not count as leaving.

Right now the dialog hides cbKind_ and resets kindRow_ to -1 in three places. One is the grid's currentCellChanged handler, which fires when the row or column moves off the kind cell. The others are btnSearchClick and kindChosen. Each place writes the same two statements. Moving focus out of the grid, for example into the search edit, does not change the current cell, so none of these paths runs. The combo stays on screen and kindRow_ still points at the old row. kindChosen then writes the name into that row and, if the name differs from the cell's current one, sets its colChanged flag to "1". I believe that is how a stray selection ends up flagging a row the user had already left.

The natural hook is the combo's own focus loss, so I'll install an event filter on cbKind_ and handle FocusOut there. The catch is that opening a QComboBox popup moves focus to the popup view. That arrives as a FocusOut with Qt::PopupFocusReason. If I hid on that, the list would disappear the moment the user opened it, so that reason has to be ignored. Every other FocusOut means the user has left, whether by tab, by mouse, or by the window losing activation. Watching only the grid's signals would miss focus going to other widgets, and polling focusChanged on the application seems heavier than a filter on one widget. I'll still forward to QDialog::eventFilter so nothing else is swallowed.

Since four places will now do the same two-step reset, I'll pull it into a private hideKindCombo() and use it from the cell-changed lambda, btnSearchClick, kindChosen and the filter. The header needs the eventFilter override under protected and the new private helper. I also need the QFocusEvent include to read the reason. There is one edge case in kindChosen: hiding the combo there may itself cause a FocusOut. That is harmless, because it only repeats the hide. Whether kindChosen already ignores a call with kindRow_ at -1 still needs a look, because the test depends on that.

The test should show the dialog, make it the active window, run a search, and open the kind cell on row 0. It should then confirm the combo is visible and has focus. After that it moves focus to the search edit with a mouse reason and processes events. The combo must now be hidden. Calling kindChosen afterwards must leave every row's colChanged value different from "1".